Converting a host path to the model's form always gives the "C:" drive, even for a path under "/temp". A path the user chose or typed there then does not come back unchanged when it is converted to a host path again. Paths under "/temp" should map to the "D:" drive, so that both directions agree.

Today ToModelPath turns any absolute POSIX path into "C:" plus backslash separators, so "/home/a/" becomes "C:\home\a\". Any other path is returned unchanged. More and more places, such as the window title, Write All, SQL script advice and the unwritable-folder messages, now show paths through ToHostPath. Users will copy those paths and type them back in, so the two functions have to be inverses. As I read the intent, the model's "D:" drive stands for the fixed trace folder that the host keeps at "/temp". A typed "/temp/a" should therefore become "D:\temp\a" and not "C:\temp\a". I still need to check that ToHostPath handles "D:" to match.

I will keep the rule narrow. Only a path under "/temp" goes to "D:", and everything else still goes to "C:". The edge cases are "/temp" itself, "/temp/" and a name that only starts the same way, such as "/temporary", which has to stay on "C:". Relative paths and paths already in model form stay unchanged. Tests should check "/temp/a" gives "D:\temp\a", "/home/a/" gives "C:\home\a\", and that ToHostPath(ToModelPath(x)) returns x for both kinds of path.